During playback the editor's play-position cursor is drawn as a solid green bar. It should look like a dotted line: one pixel wide, running the full waveform height, green starting from its top row and alternating with white gaps. That way it reads as a cursor and does not hide the waveform behind it.

Today ShapeSPlay in TFormEdit::CreateControls is a plain QWidget filled with QColor(121, 255, 121) through FillWith. A flat fill can only give a solid block, so the dotted pattern cannot come from setting a colour. The widget needs to paint itself. I'll put this in a small PlayCursor widget that takes the colour and the parent client_ and does the painting. I could instead rebuild a dotted pixmap every time the cursor is resized, but a paintEvent that alternates rows follows the height for free. Its width and height are probably still set from the view geometry (ShapeSPlayHeight), so that sizing code needs a look to confirm it still works with the new type. The ShapeSPlay member declaration probably has to change type, or at least stay a QWidget pointer that can hold the new class.

The test for play-all should grab the window region that covers the cursor. It should check a width of 1 and a height equal to ShapeSPlayHeight. Every even row, counting from the cursor's top, should be the green and every odd row white. Checking the grab catches both colour mistakes and an off-by-one phase in the dots.